The rule for cutting a UTF-8 string to a byte limit without splitting a character is written out twice. The hand-off file naming has its own copy, and the name-sanitizing helpers have another. The two copies can drift apart, and whoever fixes one will likely miss the other. We want a single shared definition that both places use. File names and truncated names must come out exactly as they do now.

Right now handOffCut in the hand-off code, and stringByTruncatingUTF8 in the sanitizing code, have the same body. If the text already fits within the limit, they return it unchanged. Otherwise they start at the limit and step back past continuation bytes, the ones that match 10xxxxxx. Then they resize the string there, so the result never ends partway through a multi-byte sequence. fittedFileName calls handOffCut twice. The first call takes the cleaned extension, capped at kMaxFileNameBytes minus kNumberingBytes. The second takes the stem, capped at that budget minus the ending's size. I'll move the body into the UTF8 namespace as truncated, next to appendCodePoint. Both callers then share it through Foundation/UTF8.h.

I'm keeping stringByTruncatingUTF8 as a thin wrapper that moves its string into the shared function. Its callers probably depend on that name, so I'd rather not chase them all down. handOffCut is file-local, so I can delete it and call UTF8::truncated directly.

The copied logic stays exactly the same, so behaviour shouldn't change. A test should cover the shared function at several points. A limit of zero must give an empty string. Text that exactly fits must stay unchanged. A limit that lands inside a two-, three- or four-byte character must drop that whole character. Text that is all continuation bytes and longer than the limit must also come back empty.